Source files across the project are wrapped at a narrower width than the formatter configuration now asks for. Short functions and declarations get split over several lines, and requires-clauses are indented. Reformat the code to the agreed wider style so the formatter's check passes cleanly and diffs stay readable.

In this header, the constrained overload of `of` for record types has its requires-clause indented under the template line. Its one-line body, `return debug_string(value);`, sits in a braced block over three lines. The `record` declaration is also wrapped so its `initializer_list` parameter goes on a second line. None of this is wrong, but the current formatter settings want a wider column limit and short functions kept on one line. They also want requires-clauses flush with the template head. The tree has drifted from those settings.

I will run the formatter over the whole tree instead of editing files by hand. Other files need the same treatment: wrapped calls, lambdas, short case labels and small function bodies. Behaviour must not change at all, so there is nothing new to test. Beyond checking that the formatter leaves no further changes, the existing tests just need to build and pass as before.